Two StageAnalyser tests, the one checking that narrow bands are never empty and the one comparing slice transforms against JUCE's real transform, each build a full ring of seeded white-ish noise by hand. They do it with the same copied loop. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for tests to fill an analyser with a ring of seeded noise. The comparison test still needs the samples back. Test behaviour and seeds (7 and 11) must not change.

Right now both BandsNarrowerThanTwoBinsAreNeverEmpty and SlicesTransformAsARealTransformOfTheirWholeLength make a juce::Random from a fixed seed. Each sizes a float vector to StageAnalyser::ringSize and fills it with nextFloat() minus 0.5, which gives values roughly centred on zero. Each then appends the whole vector to a fresh analyser before calling analyse. Apart from the seed, the two blocks match exactly.

I'll move this into a file-level helper next to powerAround and decibels. It takes the analyser by reference plus a juce::int64 seed, appends the noise itself, and returns the vector. Returning the vector matters. The transform test goes on to compare each slice against a real transform of the samples, so it needs them. The band test can simply ignore the return value. I considered having the helper only generate noise and leave the append to the caller. That would keep one line of repetition in each test and leave room to append the wrong length, and every caller wants the full ring appended anyway, so I'll let the helper do both steps.

The edge case is reproducibility. Each test must keep its own seed, 7 and 11, and the helper must draw from juce::Random in the same order. That way the sample sequences stay identical and the assertions see the same data as before. In the transform test the returned vector is bound as const. That is fine as long as that test only reads the samples later, which I should check. No new test is needed: both existing tests should pass unchanged, and that is what confirms the refactor.